On machines without a hardware renderer the game falls back to SDL's software renderer on the window. It draws each frame into a target texture and then copies that texture to the window, and nothing outside SDL can reach the frame's pixels. Software-only devices pay for this on every frame, and faster processor-side drawing of sprites, turned pictures and text has nowhere to land. I want that fallback to draw the game picture straight into memory the window can show without an extra copy. Letterboxing, vsync, mouse-to-game mapping, pixel readback and the overlay must keep working. The overlay must not end up in the game picture.

When no accelerated renderer can be made, Init creates a software renderer on the window. BeginDraw points that renderer at the `frame` texture, and Present sets the target back to the window and copies `frame` there, letterboxed. The offscreen path does something different: it builds an ARGB8888 surface with `SDL_CreateSoftwareRenderer` over it, so its pixels are plain memory. ReadPixel and ReadPixels depend on that and only flush before reading.

I want the window case to work like the offscreen case. A separate `presenter` renderer owns a streaming `frame` texture that I lock once and never unlock. The game surface is made with `SDL_CreateRGBSurfaceWithFormatFrom` over the locked pixels, and the software `renderTarget` draws onto that surface. Presenting then means a single `SDL_RenderCopy` from the presenter. Offscreen and windowed both need "a surface plus a software renderer, and a canvas if one can be had", so I pull that into `CreatePictureInMemory`; offscreen passes null pixels and gets an owned surface. If the canvas is not `Ready`, I drop it and SDL draws everything, as on any other device.

With two drawers on the same memory, order matters. The renderer batches, so before the processor writes anything the renderer has to be flushed. `Settle` does the flush and also applies any deferred clear. ClearScreen with a canvas does not fill straight away. It records a pending clear, because a backdrop usually covers the whole picture and the fill would be wasted; `CanvasToDraw(true)` then cancels it. DrawCircle, ReadPixel, ReadPixels and GetRenderTarget all settle first. GetRenderTarget only does so when a canvas exists, so the accelerated path keeps its batching.

The overlay must not touch the game picture, because ReadPixels and the next frame's drawing both rely on that picture. So when the overlay is visible, I copy the picture row by row into a second locked texture. I swap `renderTarget` and `canvas` with the copy's for the duration of `overlay->Draw`, settle, swap back, and show the copy. That copy and its renderer are made lazily. If making them fails, the plain frame is shown.

Several details follow from this design:
- BeginDraw must not set `frame` as a target when there is a presenter, since `frame` belongs to another renderer.
- SetVsync and WindowToGame must ask the presenter, not `renderTarget`, or they get the surface's size and settings.
- Letterboxing clears the bars only when the box does not fill the output, and the scale mode is nearest only at one-to-one.
- The destructor order matters: each canvas first, then its renderer, then its surface, and only then the textures whose memory those surfaces borrow, and finally the presenter.
- If the lock fails, the texture has to be destroyed, not left half made.

Other code has to follow. TurnedPicture, TextWriter and SpriteSheet need to draw through the canvas when one exists, and from Graphics they presumably need only `CanvasToDraw` and whether a canvas is in use. That probably means widening their constructors to take Graphics instead of a bare renderer. Tests should run offscreen and check the following:
- A ClearScreen followed by a partial draw reads back the clear colour where nothing was drawn.
- A whole-picture canvas draw leaves no trace of the pending clear.
- Renderer and canvas draws keep their issue order.
- An overlay never shows in ReadPixels.
- WindowToGame maps correctly under letterboxing when a presenter is in use.